Hover tests move the mouse with a one-off call on the test rig that only sets a position. Tests need a richer pointer they can drive: moving it, and likely other gestures later. This test should use that pointer-driving interface so it stays consistent with the rest of the suite.

The hover readout test puts the pointer over each rotary's centre, ticks, and checks that the left or right readout (speedReadout or retrigReadout) shows the expected text. It then moves the pointer far away, to 2000, 2000, and checks that the text no longer matches. Right now it calls r.pointer with two coordinates as if pointer were a plain move function. The rig's pointer is becoming an accessor that returns an object with its own operations, so a bare two-argument call probably no longer compiles. Chaining move on it keeps the same meaning: move to a point, then tick.

I keep the coordinates, the ticks and both assertions as they are, so the test still checks that hovering sets the readout and leaving changes it. Other tests that call r.pointer with coordinates need the same update, and the rig's pointer object needs a move taking two floats. I still need to check that it exists with that signature.